The station's web server can only read data today: pages, screens, history and alarms. Authorized clients need a web API that can also act on the station, such as changing configuration presets or writing tag values. Without it, every change still has to be made at the station itself.

WebContext is the bundle of station data that request handling reads. Today it holds the ProfileStore and the TagTable as const references. That fits while every endpoint only reads: credentials for Authorized, tags for screens and templates. The new API endpoint will run from FinishWebRequest with the same context, and it has to mutate the store (presets) and the tags. So I drop const from those two members and update the comment so it describes writes as well as reads. I could hand the API its own separate mutable references, but that would split one context into two paths for no gain. Dropping the const keeps one context and one owner, the main window.

Call sites that build WebContext from const objects will probably stop compiling, so the main window's construction needs a look. Authorized still takes the store, and it should still accept a non-const one. Tests should pin down three things. A request to an API path returns Unauthorized without credentials. A path that is not an API path still returns NotFound. An authorized API request can really change the store or a tag.